The file readers look at the head of a file first and refuse anything past a size bound. Our test for this uses an empty project, which probably fits inside the head, so nothing checks that bytes after the head are actually read and decoded. Nothing checks that the bound is exact either. A file of exactly the limit should load. One byte more should be refused. This should hold the same way for a regular file and for a pipe.

Today ReadersJudgeTheHeadAndStopAtTheBound builds its project from two empty lists. For the successful cases it checks only the message and that the result is complete. That input is probably shorter than FileIo::headBytes, so the path that keeps reading after the head goes untested. A lost or duplicated tail would go unnoticed. I will build the project from one sample component with many points. I will assert up front that the encoding is longer than headBytes, so the test cannot quietly fall back to the short case if the encoding shrinks. The successful reads must then give back exactly that component list, not just a complete result.

The bound needs its own check. Off-by-one mistakes are likely here, and a regular file and a pipe probably reach the limit by different routes: a known size can be compared before reading, while a pipe can only be counted as its bytes arrive. So I will call FileIo::readAll directly with the limit set to the project's size. I will feed it exactly that many bytes, then one extra zero byte, from a plain file and through the existing fifo. For the fifo a writer thread is needed, joined after the read. The exact size must succeed and return the bytes unchanged, and one extra byte must fail. If readAll turns out to reject the exact size or accept one over for either source, I will fix its comparison so both sources agree.